When a message sent to the registered window makes the process shut down, with the quit request as the usual case, the sender often gets no reply. The registration is torn down and the process may exit while the connection-answering thread is still writing its answer, so that thread dies mid-reply. The sender then sees a dropped connection and cannot tell a handled request from a failed one. When a registration goes away, any reply already owed to a sender should be delivered before the process can end, and teardown should not hang for long doing so.

Today the accept loop takes each incoming connection and hands it to a detached thread running ServeConnection, which gets only the fd, the window handle and the token. Once the thread is detached, nothing tracks it. The destructor stops the accept thread by writing to the stop pipe, joins it and returns. At that point any detached handler may still be in the middle of replying. The usual case is the handler that delivered the quit message, since that message is what starts the teardown. If the process exits right after, that reply is lost.

I want the destructor to wait, with a bound, until in-flight handlers finish. The handlers are detached and can outlive the registration object, so the shared state can't be a plain member they point back into. I'll put a mutex, a condition variable and an active count in a struct held by shared_ptr. The registration and every handler thread each hold a reference. Inside ServeConnection an RAII scope object decrements the count on every exit path, including early returns and exceptions, and notifies when the count reaches zero. I could keep joinable threads in a list instead, but that means reaping finished threads during the accept loop and blocking on a join that might never end. A counter plus a timed wait is simpler.

The increment has to happen in the accept loop before the thread is created, not inside the thread. Otherwise the destructor could see zero while a handler is about to start. If std::thread construction throws system_error, the fd is closed and the count has to be decremented again, or that registration's teardown would wait out the full timeout. The wait is bounded by kPingMs. By that point the window is gone, so handlers shouldn't block for long, and a stuck peer can't hang shutdown. Declaring handlers_ before thread_ makes sure it is built before the accept thread starts and uses it.

A test should send the quit message, destroy the registration from the message handler and exit promptly, then check that the sender receives its full reply. A second test should check that teardown with a handler that never finishes still returns within about the timeout.